When all plans are printed, equal plans share one page, but a page can list pieces that its plans don't actually hold. A bar with Q05 x2 and Q08 x1 beside one with Q08 x3 printed "Q05 2x2=4/4" and "Q08 1x2=2/5". A second order row under reference Q05 was counted as the first. Every printed page, and every DXF drawing that writes references, should list exactly what its plans hold, with each piece listed once.

PlansAreEqual and GroupEqualPlans treat two plans as equal when their pieces match in net size and material. Position also counts with GroupByPosition, and the reference or cut code counts with GroupByReference or edge banding in bar mode. The order row (ItemId) is never compared, so plans whose pieces come from different order rows can be merged. The printed piece table then multiplies one plan's rows by the group count. That misattributes pieces when two rows share a reference, or when references are ignored altogether.

I'll add an optional sameItems flag, defaulting to false so the viewer's navigation behaves as it does now. SamePiece will require equal ItemId when the flag is set, and the grouping key will carry "#ItemId". OutputAllPlansWith passes the flag for pages, and for DXF only when DxfReferences is on. Plain DXF geometry can still group loosely. A test should print bars and panels, with and without references, and check that each N and reference totals its real count. Plans that match row by row must still share a page.